In the automatic format, a minus sign that comes after digits have already started, as in "12-3 V", should not count as the value's sign. The value should be just the digits 123. The minus and what follows stay in unit 2, giving "123- V". A record like this must not produce a negative value.

The automatic format splits a record into unit 1, the value and unit 2. It lets digits that follow a unit join the number, as the "12V3" case shows, and it takes a minus as the sign when it comes before the digits, as in "DC -1.234 V". What I need to check is how the scanner treats a minus that turns up after the digits have begun. It probably treats every '-' as the sign, so "12-3" ends up with a negative value or with the minus inside the number. The fix is to accept a sign only before the first digit. Once digits are seen, a '-' should start unit 2, just as a letter does.

I will add a case to AutomaticFormatSplitsUnitsAndValue. The input "12-3 V\r" must give "123- V\r": no unit 1 ({0,0}), the value from position 1 to 3, unit 2 from 4 to 6 covering "- V", and the terminator at 7. This case also shows that the trailing '3' still joins the number after the minus. The space after the minus is kept because it falls inside unit 2. The existing cases must stay as they are, so the leading-sign behaviour keeps working.